Late-bound callers that call Search on the directory members component by name, through Invoke, cannot leave out the page size. Scripts and other dynamic callers expect that argument to be optional, the way it behaves for early-bound callers who pass Missing. A two-argument late-bound Search, with criteria and scope only, should work and return the full result set. A test should cover this.

DirectoryMembers::Dispatch registers "Search" in its dispatch table against M::Search. That method takes criteria, scope and pageSize as three required parameters, so a late-bound Invoke with two arguments probably fails to bind. The direct C++ path already accepts rt::Variant::Missing() for the page size and feeds it through RowLimit. I don't want to change the public Search signature, since it belongs to the contracts::Members interface. Instead I'll add a private SearchOptionalLimit that takes std::optional<rt::Variant> for pageSize and forwards to Search with value_or(rt::Variant::Missing()). Then I'll point the dispatch entry at it. This assumes the dispatch table treats an optional parameter as one the caller may omit, which I should confirm. The header needs <optional>.

In the test I'll extend ResultsComeOrderedByIdIgnoringCase. It casts members to rt::Object and invokes "Search" as an InvokeKind::Method with Nothing and an empty string. It then casts the returned object to contracts::Recordset and expects 5 ids, the same count as the three-argument calls. That pins down that omitting the page size returns as many rows as passing Missing.